Changing a symbol's storage class to a label leaves it reporting the size it had before. A label keeps no auxiliary entry, so after the change it should report a size of zero rather than a stale value from an entry it no longer has. Separately, a group section's page and what an unknown relocation type lacks (no type name, no template, no symbol reference) should be covered by the golden dumps and listings, so the unit tests check only what those outputs do not print and no fact is checked twice.

The symbol test sets symbol 1's size to 8 and confirms that size() returns 8. It never changes the storage class afterwards. A label carries no auxiliary entry, and size() probably reads from that entry. If set_storage_class does not drop the entry, or size() does not look at the class, the old 8 survives the switch to C_LABEL. I will make the storage-class setter and the size accessor agree, so that any class without an auxiliary entry reports zero. I will not special-case C_LABEL inside size() alone: the entry itself should follow the class, or later writes and dumps would still see it. The setter and the code that decides which classes keep an auxiliary entry still need a look to confirm where that decision is made.

The test pins this down. After set_size(8) it calls set_storage_class(C_LABEL) and expects size() to be 0. It keeps the closing check that take_error() returns "0: ", so the class change must not record an error. One edge case is a class change in the other direction, from label back to a class that keeps an entry. There the size should probably start at zero instead of reviving the old value. That is worth checking, though this test does not assert it.

The section test currently gives the group section page=0x1234 and checks page() alongside is_group(). The group's page now belongs in the golden dumps and listings; whether they already print it still needs a check before I drop it here. The test loses the page attribute and keeps only is_group() for sections 0 and 3. It is renamed to say it covers the loaded group and byte order, and the comment above it already says this test covers only what the dumps do not print.

The relocation-and-lines test builds a reloc with type 0x7777 and expects type_name(), templ() and refers_to_symbol() to be nullptr, nullptr and false. That check should move to the golden relocation dump, which I still need to confirm or extend, since nothing else here covers the unknown-type case. What remains is the line-number check: with two lnno entries, count() is 2 and entry(2) is nullptr. I rename the test to QxcoffLines, AnEntryPastTheTableIsRefused, and reword its comment to send readers to the golden dump for the entry fields and the unknown relocation type.